In `VaspH5Reading::read_values`, the variable holding how many z-planes go into each read piece is named almost the same as the variable holding the number of values in one xy-plane. Next to each other, they are easy to mix up when reading or editing the piece arithmetic. The piece logic should read unambiguously, with no change in behaviour.

Right now `plane` is the product NGRID[0]·NGRID[1], the number of values in one xy-plane. `planes` is the number of z-planes per piece: `piece_values / plane` clamped to between 1 and NZ. From it the code derives `pieces`, `piece_size`, and each piece's `z0` and `height` inside the `pipelined` lambda. Both names differ by one letter and sit in the same expressions, such as `planes * plane`. That makes it easy to misread a count of planes as a count of values, or the reverse, when someone touches this code. I want a name that says the planes belong to one piece, so I'm renaming `planes` to `piece_planes`. I'm leaving `plane` alone because it pairs with `grid_size` and `piece_size` as a value count.

This is a rename only. The clamp bounds, the ceiling division for `pieces`, `piece_size`, and the `std::min` that shortens the last piece all keep their current meaning. Every use is local to this function, so nothing elsewhere should need to change. The existing read tests should pass unchanged, including the case where NZ is not a multiple of the piece height.